In the ILS vectors test, the state after the tower clearance is checked with seven separate equality assertions. When one value goes wrong, the failure shows only that one field and gives no view of the whole state. Grouping the checks is wanted, so a single failure reports every field of the post-clearance state at once. The meaning of the test must stay the same.

After the "intercept localizer … contact tower" response, IlsVectorsWaitThenIntercept checks seven values with separate EXPECT_EQs. They are atc.ils_vec_in_progress, plan_phase, plan_index, cleared_nav, fpl.onfile, fpl.activated and waiting_new_frq. These values make up one snapshot of the handoff state, and a regression usually moves several of them together. Separate assertions spread that across lines and make it harder to see. The plan tests are getting the same treatment, with pairs for onfile/activated and for plan_phase/said_alt.

With seven fields a pair is not enough. I'll build a std::vector<int> from the live fields and compare it to a vector of the expected values {0, 8, SBD, ISBD, 1, 1, 1}. gtest then prints both vectors whenever they differ. The order of the fields must match the expected list exactly. SBD and ISBD have to convert to int cleanly, which I still need to confirm from their definitions. The extra parentheses keep the braced initialisers from being split by the macro's commas. Everything after this check stays as it is, including the wind-favours-other-end section.